The About dialog borrows its fixed-pitch font from the monitor module, which couples a generic dialog to monitor code for no good reason. Its gradient colour set is also built inline, while the monitor screen is moving toward shared colour-set definitions. Shared look-and-feel pieces should live in the controls layer, so that any form can use them without depending on the monitor.

Right now TfrmAboutMe includes monitor/MonitorFont.h only to call MonitorFixedFont(12) for the dialog font. It creates kvGradiColors1 as a bare TkvGradiColors and sets just its object name, so it runs on default colours. I am moving the fixed font into controls as KoreanFixedFont. Colour-set construction goes into kvGradiSets, with factories such as NewAboutGradiColors1 beside the monitor's NewMonitorGradiColors1/2/3. The About dialog then stops including the monitor header. I could have left the font call pointing at the monitor module, but that keeps the wrong dependency direction. And since MonitorUi is being switched over at the same time, both callers should use the same source.

The factory has to keep behaving as the inline code did. It must parent the object to the dialog, set the object name "kvGradiColors1" and leave default colours, unless I decide deliberately to change them. KoreanFixedFont(12) should produce the same font that MonitorFixedFont(12) gave. A test should check the dialog font and the colour set's name and values. I still need to check for other users of MonitorFont.h before dropping it.